The save benchmarks against the PostgreSQL cluster report only the client's wall-clock and CPU time. The server does much of the work of a save, and none of its CPU shows up in the numbers. That hides whether a change to how saves talk to the server makes the server itself cheaper or dearer. For each save in the PostgreSQL save benchmarks, and for each commit in the bare-commit floor, I want the cluster's CPU time reported next to the existing rates. Then server-side cost can be compared across changes and against the floor.

The benchmark starts its own durable cluster through scripts/postgres-cluster. It times BM_CreateAndSave10000Applications and BM_SaveOnTheLargeFarm on each store kind, and it times BM_BareCommit as the floor. The counters are saves/s and commits/s. Google Benchmark's CPU column is the client process's CPU only. The backend processes that parse, plan and write for each save are separate processes, so their work never appears. Now that saves send their statements together in a pipeline, I expect client round trips to fall, and server CPU is the other half of that comparison.

The cluster is local and its data directory sits under clusterHost(), so I can read its postmaster.pid to get the server's pid. After that I can walk /proc. For the postmaster I sum utime, stime, cutime and cstime. The child fields matter because backends of connections that have already ended are reaped by the postmaster and land there. For every live process whose ppid is the postmaster (backends, the WAL and log writers, the checkpointer) I sum utime and stime. I leave out their child times, since those processes don't fork workers I care about, and counting them could double-count. The ticks convert to microseconds through sysconf(_SC_CLK_TCK). I could query pg_stat_statements or getrusage, but the first needs an extension and doesn't cover background writers, and the second only sees the client's own children. Reading /proc is Linux-only, which is fine for this benchmark. The comm field in /proc/pid/stat can contain spaces and parentheses, so I parse from the last ')' onward. If the pid file can't be read, the function returns 0 and the counter quietly reads zero rather than aborting.

An RAII sampler that adds the delta between its construction and destruction to a running total fits all three loops. In the create-and-save benchmark I construct it after ResumeTiming, so store creation stays outside the measurement, just as it stays outside the timing. In the large-farm benchmark the cluster is shared across threads, so a per-thread delta would pick up the other writers' work. I report the counter only when state.threads() is 1. In BM_BareCommit the measurement has to span the whole loop and stop before PQfinish, because the backend's exit is not part of the commits being measured. A std::optional constructed in place and reset after the loop gives that boundary without wrapping the loop in its own scope.

The counters are per operation: serverCpu divided by iterations times kHandled or kSavesPerThread, and by iterations for the bare commit. That lines them up with the existing rates. I only emit them for kPostgres, since SQLite has no server. The header comment needs a sentence explaining the new "server CPU" figures, and I need <fstream>, <sstream>, <optional> and <cstdlib> for atol.

There are a few edge cases. The tick resolution is coarse, usually 10 ms, and BM_BareCommit runs a fixed 2000 iterations, so per-commit figures carry a few microseconds of quantisation. That is acceptable as a floor. A backend that exits mid-measurement moves its time from its own entry into the postmaster's cutime, which is why the postmaster's child times have to be counted. Processes that vanish between listing /proc and reading their stat file just fail the getline and are skipped.

This is benchmark instrumentation, so there's nothing for a unit test to pin down. I'd check it by running the PostgreSQL benchmarks and confirming the counter appears only for PostgreSQL and single-threaded runs, with plausible non-zero values. I'd also expect the bare-commit figure to sit well below the per-save figures.